At every start, the host's update step and the child's update step each request the version manifest from the update server separately. That doubles the traffic. When the server does not answer, the start waits out the failure twice and logs it twice. A start should ask the server once and let both steps use that single answer.

Today updateContext() copies the project's UpdateURL into the context. Within one Run, each update step that builds an offer through newerOffer calls FetchManifest on that URL itself, so one start makes two requests. The fix is a small shared object held by LoadSequence and passed through UpdateContext. It remembers the URL and the body, including a missing body. Simply caching inside newerOffer would not work, because each step gets its own context copy, while a shared_ptr carries one instance into both. I create the object fresh at the top of Run so that each start asks again. A fetch abandoned through options.Stop must not be stored, since that would replace a real answer with a missing one. When the context has no shared object, it keeps fetching per step, so other callers are unaffected.

The header needs a forward declaration and a member. The test should count one manifest request per start across offers that both steps read. It should also check that a dead port produces exactly one "No manifest from" log line.